The job-control test that sends SIGTERM to a stopped run is flaky. The shell kills the stopped job and then resumes it with `fg`. If the job has already ended by the time `fg` runs, `fg` reports nothing about its status, so the recorded exit code can be missing or wrong. I want the test to record the run's own exit status every time, whatever the timing, so it reliably checks that the run ends with 143 and prints its summary.

Today the test has the interactive bash run the tolvik command directly. Once the run and its step are stopped, it types `kill -TERM %1; fg > /dev/null;` followed by keepStatus(root), which probably writes `$?` into the rc file. That status comes from `fg`. The SIGTERM plus the SIGCONT the shell sends can let the job finish before `fg` runs. In that case `fg` finds no job and its `$?` does not reflect the run's exit, so rc can hold something other than 143.

I'll stop relying on the shell's status. The job becomes a small bash script, job.sh, written into the root. It runs the given command and then applies keepStatus itself, so the status is always the run's own. The snag is that SIGTERM to %1 hits the whole process group, wrapper included. A `trap : TERM` defers the signal in the wrapper: bash waits for its foreground child before running the trap, and `:` does not exit, so keepStatus still runs. The typed line then needs only `fg > /dev/null 2>&1`, with stderr silenced because `fg` may complain that the job is gone. The test still waits for the rc file and expects "143\n". The pid lookups are unchanged because parentOf(step) is still the run; the wrapper sits above it.